The bundled help page covers only a little: it mentions Vertical/Horizontal and "Raise octave with Vertical Reverse." but does not document every settings option under the captions the dialog uses, or every CLI flag. It should also show an illustrative image for each option, so users can match what they read to what they see in the dialog.

The test TheRealHelpPageIsBundledBesideTheProgram opens the help page placed beside the program and checks for a few hard-coded strings: "Vertical", "Horizontal", "Raise octave with Vertical Reverse.", "rovanta-cli" and any "<img". Those literals drift from the dialog and prove little. The page now needs to describe every option as SettingsDialog captions it and every CLI flag. So the test should take the captions from the dialog's own text constants (kCheckBoxText, kCurvesText, kEachChannelsC, kDiatonicText, kKeyFromSong, kTrimText) instead of copying strings that can go stale. Those constants probably need a look, since the dialog may not expose all of them yet.

I'll drop the old octave sentence, since the checkbox caption constant covers it. The test should also require "--controls", "--axis", "--diatonic" and "--trim", plus specific image tags for melody.png and the option-curves, option-axis, option-diatonic and option-trim pictures. Those images have to ship beside the page as well. The captions may hold non-ASCII text, so I'll compare with QString::fromUtf8 rather than QLatin1String.